The segmentation benchmark times only the bare person-segmentation request plus a resize of the mask to the frame. That is not what the app pays per frame for a whole-body blur. The engine also combines the mask with its history, blurs it and renders it over the frame, so the reported number understates the real cost. It also misses regressions in those later steps. The benchmark should measure the engine's full whole-body mask path on the same landscape and portrait frames, against a matching render-only baseline. It should also stop touching the user's real settings and use the shared bench helpers and output format.

Right now the benchmark builds two RGBA frames by hand. One is a 1920 x 1080 landscape frame from messi5.jpg and the other a 1080 x 1920 portrait crop of astronaut.png. It runs a vision::PersonSegmentationRequest at balanced quality on each, takes the first result and resizes it to the frame with cv::resize. Its baseline is cv::Mat::setTo(0) on a frame-sized mask. It also has its own median timer and prints its own tab-separated line. None of that is the path the engine takes for BlurTargetType::bodyAll. That path runs inside qv::ImageProcessor, where the mask also goes through history smoothing, blurring and compositing before it reaches pixels.

I will drive qv::ImageProcessor::makeMaskImage(frame, BlurTargetType::bodyAll) directly, so the timing includes whatever the engine does around the network. The result is a lazy imaging::Image, so timing only the call would measure graph construction and nothing else. To force real work I render the mask into a frame-sized imaging::Bitmap through an imaging::Context each iteration, cropped to the frame rect. The baseline has to match that render cost. Rendering a constant black image, clamped to extent and cropped to the same rect, through the same context and into the same buffer gives the fixed cost to subtract. The old setTo(0) baseline does not.

Going through ImageProcessor means it probably reads settings via foundation::UserDefaults. A benchmark should neither depend on nor write a developer's real defaults. So I point the standard file path at a QTemporaryDir before anything is constructed. The processor keeps mask history across calls, so I call clearMaskHistory() before each case. Otherwise the portrait case would be smoothed against the landscape case's masks, which differ in size. Within a case, the warm-up and the 31 timed runs do build up history. That is intended, since it matches steady-state per-frame use.

Failure detection changes too. There is no request object any more, so there is no lastError() to print. I treat a null mask image as failure and report which case produced no mask. The frame conversion, the median timer and the output line move to the shared BenchSupport helpers: bench::toBitmap, bench::medianMs with the run count as the second argument, and bench::printCase. That keeps this benchmark's output consistent with the others and drops the duplicated code. I still need to check that bench::medianMs does its own warm-up call, since the network loads on first use and the old timer did one explicitly. Cases become pairs of a name and a shared_ptr<Bitmap>, because imaging::Image::fromBitmap takes shared ownership.

The missing-data message should point at scripts/setup instead of the old fetch script. That assumes the setup script now fetches the test data, which is worth confirming. The build target probably needs to link the engine and Qt Core for QTemporaryDir, so the benchmark's build rules need a look as well.

For checking, the benchmark should fail cleanly with a non-zero exit when no mask is produced. A run should print two cases, bodyAll and bodyAllPortrait, each with a time and a baseline. The portrait frame should go through the square network without errors. The measured time should clearly exceed the baseline, since the baseline is only the render of a constant image.